The dataset-backed grid tests each repeat the same five or six lines of setup: make a TDataSource, point it at the dataset, make a TVtXDbGrid, size it, attach the source and show it. The client-dataset sort test does this once, and the Firebird result-window test does it twice, for the result grid and for the structure grid. The copies make the tests harder to read and easy to let drift apart. I want that setup expressed once and reused, so each test states only the dataset and the grid size it needs. Test behaviour must not change.

In the VtXDbGridDataSets tests, every test builds its own source and grid by hand. It declares a TDataSource, calls SetDataSet on it, declares a TVtXDbGrid, resizes it, calls SetDataSource and then show. The Firebird test does this twice with different variable names, source/grid and then columnsSource/structure, and both use 500 by 240. The sort test uses 400 by 200, and it calls SetShowSortOrder(true) between SetDataSource and show.

I'll add a small struct placed just before these tests. Its constructor takes the dataset pointer, a width and a height, and it owns the TDataSource and the TVtXDbGrid as members. A struct is better than a free function that returns a grid, because the source has to outlive the grid's use of it and neither object should be copied or moved. Declaring source before grid makes the source constructed first and destroyed last, which matches the order the tests use now. A gtest fixture doesn't fit either, since one test needs two grids on different datasets. Each test then binds a TVtXDbGrid& to the member, so the rest of each test body stays unchanged.

One ordering detail matters. In the sort test, SetShowSortOrder(true) will now run after show() instead of before it. I need to check that the grid applies the sort-order display when the flag changes, or at least by the time of the header click that follows. The click goes through CellRect and the viewport, so a repaint after the setter should be enough, but I'll confirm the setter doesn't depend on being called before show. The Firebird test calls SetupGridColumns after show in both versions, so nothing changes there. I also need a name that doesn't clash: that test already has a QStringList called shown, so I'll call the helper instances results and columnsGrid.

No other code needs to change. The existing assertions are the check: the sort keeps the current record, the column count is 4, and the hidden catalog/schema/table columns stay hidden. If they pass with the new helper, the refactor keeps behaviour intact.